The unit cache now gets an index file that says what each cached unit file holds, and a fuzz target reads it. But the seed program that fills each fuzz target's starting corpus writes nothing for it. That target would start from an empty corpus and spend a long time learning the file's layout before it tests anything deep in the reader. The seed program should also write a small, meaningful set of unit index inputs into that target's folder. These should be ordinary files, awkward ones, an empty one and one without an index.

The seed program builds a list of targets in main, each paired with a function that returns Seeds (named byte strings). It clears each target's folder and writes every seed there. Eight targets are covered today, from fuzz_hpi through fuzz_unit_sources. The unit index reader is new. Elsewhere in the project, the AI text listing and setAllUnitsIncluded stop opening every unit file through FileList and read from core::UnitIndex::refreshed. Extraction also calls noteUnitFileChanged for each written file. So this reader now sits on a common path, and it deserves a fuzz corpus from the start.

I want the seeds to come from the program's own writer, unitIndexFileBytes, not from hand-typed bytes. The header comment already separates inputs made by the test builders from those written by hand. The index falls between the two, because core has a writer for it, so I extend that comment. Using the writer means the seeds stay valid if the on-disk format changes, and the fuzzer starts from inputs the reader accepts completely. Hand-writing the layout would only copy the writer and drift from it. So I include core/UnitIndex.h and build vectors of UnitIndexEntry.

One seed, two-units, holds two plausible rows. One row uses an uppercase ARMCOM.FBI and the other a lowercase corak.fbi, with realistic unit keys, sides, categories and category words. The four-number group gets ordinary-looking values; I have not checked what each number stands for. A second seed, odd-rows, pushes at the edges. It has a non-.fbi name with every text empty and zeros, and it sets the last flag. It has a row with a large first number, a -1, and the other flag set. It has a row whose texts carry the characters most likely to confuse a line-and-key text format: an embedded NUL (built with an explicit length so it survives), a lone high byte, a bracket, an equals sign, a CR LF pair and a tab. The writer may escape or reject some of these, and either way that is worth seeding. There is also an empty index and a file that has only an [Info] section with a version and no rows. The last one gives the reader its "no index here" path.

The target list gets a ninth entry, fuzz_unit_index. The table realigns so the columns line up again. The fuzz target itself and its build entry probably need to exist under exactly that name. Otherwise the seeds land in a folder no target reads, and I still need to check that.

As for tests, running the seed program should produce nine target folders, including fuzz_unit_index with its four seeds. The core tests should check that reading back unitIndexFileBytes output gives the same entries. The odd-rows case with its NUL and line breaks matters most there, because it shows whether the writer and reader agree at the edges the fuzzer will probe.